Every control built from a skin gets a Qt style sheet of its own, even when many controls look exactly alike. With a style sheet of its own, a widget costs Qt its own style object and caches. A skin with hundreds of controls therefore spends megabytes on nearly identical sheets. Controls built together with the same look should share it, so each distinct look is stored once for the build. The result must still render the same. A control whose look changes after the build must get that look as its own without affecting its twins. Tests need a way to read the sheet that gives a control its look, whether that sheet is the control's own or shared.

Right now `UpdateStyle` builds the whole sheet inline when `UsesStyleSheet()` is true. It loops over `kStates`, emits one rule per state under the control's Qt class selector, appends `ExtraStyle()`, and calls `setStyleSheet` on the widget whenever the text differs. Every control built by the dialog builder therefore ends up with a private sheet. Qt handles a widget with its own sheet expensively, and skins have many buttons and labels with identical looks. The cost is duplication, not correctness.

My plan is to pull the rule generation out into `LookRules(selector)`, so the same rules can be produced under any selector. I'll use a placeholder selector "@" to build a key: the Qt class plus the rules. A process-wide table maps each key to a look number and keeps the rules with "@" replaced by `Class[look="N"]`. While a build runs, a `LookScope` is open. A control that would set its sheet defers to the scope instead, and `Defer` uses a `lookDeferred_` flag so a control is queued only once however often its look changes during the build. When the builder calls `Close(root)`, each deferred control gets a "look" property holding its number. The root then receives the sorted rules of every look used, appended to whatever sheet it already has. Qt's cascade carries those rules down to the descendants through the property selector. Scopes nest, so every enclosing scope also records the numbers. That way an outer root holds the rules too.

I considered leaving control sheets alone and putting all rules on the window. A per-control attribute selector is still needed, though, and numbering by content gives sharing for free. Shared rules only make sense for plain per-state rules. `ExtraStyle()` contributes sub-control rules that select more than the control itself, so a control with extra style skips deferral and keeps its own sheet. There is also the case where the scope is never closed, or `Close` gets a null root. The destructor handles it: if the scope isn't closed, it clears the flags and runs `UpdateStyle` on every surviving deferred widget, so they take their looks as their own. `QPointer` protects against widgets destroyed mid-build. A control whose rules come out empty gets no look number.

After the build, a control whose look changes outside any scope must stop using the shared rule. The test is `SharesItsLook()`: the control has no sheet of its own, and its property number still matches the key of its current rules. In that case `UpdateStyle` returns early. Otherwise it sets its own sheet, which overrides the root's rule, and its twins stay unchanged. The "look" property stays stale, which is harmless because the control's own sheet wins.

Tests that read `styleSheet()` directly will break. So I'm adding a public `LookSheet()`, which returns the control's own sheet or else the shared rule for its number. The device-entry and builder tests switch to it. `CDialogBuilder::Create` has to open a scope around `BuildFile` and close it with the root. The header needs `QPointer` and `QSet`, and `LookScope` must be a friend so it can reach `LookRules` and the flag.

A new test should build a small skin in which two controls share a look and a third differs. It should check that none of them has its own sheet, that a and b share a property value different from c's, and that the root's sheet contains exactly two `[look=` rules. It should also check that the palettes really receive the colours. Finally, it should change one control's text colour and confirm that the control gains its own sheet and colour while its twin keeps red.